When the gutter width in the settings file has a fractional value such as 45.3, closing the program writes it back as a long run of digits that are not what the user entered. The saved value should come out as it was read, "45.3", so the file stays readable and does not change on every save.

Today SaveSettings passes GetGutterWidth(editor) to WriteFloat. That writes a double using max_digits10 significant digits. The width is probably held in single precision. A single 45.3, widened to double, is not the double nearest 45.3, so printing it with full double precision exposes the float's rounding error as a long string. Using fewer fixed digits would only hide the problem for some values. The real fix is to print the shortest text that reads back as the same number, at the precision the value actually has. So the ini layer needs a single-precision writer that formats a float with std::to_chars, and I also switch WriteFloat to the shortest double text. SaveSettings then casts the gutter width to float and calls the new writer. I also add a short comment in LoadSettings explaining why a window with no size is reset to the default size.

Non-finite values must still raise EIniFileError, the same as WriteFloat does. A whole number must still be written without a decimal point, so the existing test that expects "50" keeps passing. The new test writes GutterWidth=45.3, starts the window, closes it, and expects the file to read back exactly "45.3".